The symbol label is fixed once it is built. Its symbol and colour cannot change afterwards. It also always leaves room for text after the symbol, even when there is no text. That blocks its use as a bare status glyph that updates live, for example in the settings window. We want a label that can change its symbol and colour in place and, with no text, shows the symbol alone, centred.

Today `SymbolLabel` takes its symbol, text and colour only in the constructor. `sizeHint` always adds `spacing` plus the text's advance to `symbolWidth()`. `paintEvent` draws the glyph in a rect of exactly `symbolWidth()` at the left, then the text. With empty text, that still reserves `spacing` and leaves the glyph pinned left. So a status icon that changes with state, such as a permission or warning indicator in the new settings tabs, would need the widget rebuilt, and it would sit off-centre. I'll add a setter that replaces `m_symbol` and `m_color` and calls both `updateGeometry()` and `update()`. A different glyph can have a different advance, so both calls are needed.

For the textless case, I'll give `sizeHint` no text part at all, so the width is just the glyph plus the existing one-pixel pad. `paintEvent` then draws the symbol across the whole `rect()` and returns early. I expect `Symbols::draw` centres the glyph in the rect it is given, but that needs checking. Laying it out this way means a label stretched wider than its hint still shows the symbol centred. The header comment needs a line for the textless behaviour. A test should pin down three things: the textless size hint equals the glyph width plus one; the setter updates `symbol()` and `color()`; and labels with text keep their current size.